When reading a page keeps failing for a while, the reader falls back to reading it in ever smaller pieces. Once reads start working again it probably stays at those tiny pieces, so a page of several blocks takes a huge number of reads. Reads should return to whole blocks after recovery, and the page should still convert completely, with only the usual opening message shown.

As I understand the reader, each failed read makes it retry with a smaller piece, apparently down to two bytes. Nothing makes the piece grow again after a read succeeds, so one burst of transient errors leaves the rest of the page read two bytes at a time. The output is still correct, but the cost is enormous; the comment I want in the test puts it at nearly 200,000 reads for a page just over three blocks. The fix I have in mind is to grow the piece size back after successful reads until it is a whole block again. I prefer that to resetting straight to a whole block, because a reset could bounce back into the same failing size at once. I still need to check that growth never goes past kReadBlock and that the shrink path is left as it is.

The test makes the first 16 reads fail with EIO through crt::Sys().read and lets the later ones through. It then checks that the output holds every record, that the recorder saw only kOpening, and that fewer than 100 reads were made. It also puts the real system calls back before asserting.